The directory listing is Shift-JIS text. When a file name holds characters Shift-JIS cannot represent, such as Korean or emoji, the listing shows "?" in their place and gives no warning, so the user can't tell which real file is meant. The same lossy conversion hits the folder name in the "cannot read directory" message.

Wanted: the listing keeps showing "?" for such names, but each affected entry also produces a problem line that names the file in full, so the user can find it. The folder name in the read-failure message should likewise come through whole.

Today TLister builds every name in the bare, wide and normal/verbose forms with Converted(name, o_.lower). That goes through the lossy Utf8ToCp932, so an unmappable character becomes "?" with no trace. The read-failure message in the folder-reading path also passes the folder through Utf8ToCp932, so a path with Korean in it is mangled in the very line meant to report it.

I'm adding a private Name(name, folder) helper and routing all three forms through it. It runs Utf8ToCp932 with the unmappable counter. When the count is nonzero it sends a problem line through sink_.problem, and either way it returns Converted(...) so the listing itself doesn't change. The problem line uses Utf8ToCp932Exact, which comes from textconv/ui_text.h and which I'm now including. That keeps the full name recoverable by Cp932ExactToUtf8, in the same way the properties dialog now shows names exactly. I'd rather not put exact-encoded names into the listing body: that output is meant to be plain Shift-JIS, and changing it would break consumers that read it as such. The extra report sits in the problem channel instead.

The path in the problem line depends on the form. With /S the bare form already prints Joined(folder, name) as its name, so I pass that as the only argument and leave folder empty. Otherwise the folder is passed, and the report joins it with the name so the line always carries a full path. The bracketed directory names in the wide form report the same way. Link targets still use the lossy conversion, and I'm leaving them that way here.

The test should list a folder holding 日本.txt and 한.txt with /B. The output should be the Shift-JIS name of 日本.txt and "?.txt", with exactly one problem line. Decoded exactly, that line should start with the root path joined with "한.txt" and the " : " separator. That pins down both the full-path reporting and the absence of false reports for names Shift-JIS can represent.